Enter and Escape sometimes fail to press a form's default or cancel button. This happens when the application-wide focus is elsewhere, for example while the window system still reports an activation late or runs on the offscreen platform. A key delivered to a form should press the right button based on that form's own focus.

Today DialogKeyFilter accepts a key only when the receiving widget is QApplication::focusWidget() or is its own window. It then casts widget->window() to FormWidget and calls HandleDialogKey. HandleDialogKey also looks up QApplication::focusWidget() to decide whether Enter should press the focused button. Both checks tie the key to whatever the application thinks is focused. Window activation arrives asynchronously, and may never really happen on the offscreen platform. So the application-level focus can point at another window or be null while the key lands in this form. The key is then dropped, or Enter ignores the focused button.

I'll use window->focusWidget(), the window's own remembered focus, in the filter and in HandleDialogKey. That keeps the "only the focused widget's own delivery counts" rule, so a key propagating to parents still doesn't press the button twice. A test should send Enter and Escape to a form that is not the active window, or on offscreen. It should check that the focused button is pressed exactly once.